The channel editor's graph area only shows the static grid picture. It draws no frequency response and ignores the mouse. Users need the real response graph there, with the GEQ band being edited kept in step between the editor's buttons and the graph itself.

Right now Canvas1 is a GridCanvas, a plain QWidget that paints the grid pixmap and clears main_.plotupd on each paint. Redrawing means calling update() on it. The window also holds its own curin for the GEQ band last chosen by a button, and selection() reads that curin. Once the graph handles mouse input it also needs to know, and change, the current GEQ band. Keeping two copies would let them drift. So I am moving curin into the graph object that GraphCanvas exposes through graph(). The window reads and writes it there: releaseFirst sets graph().curin for GEQ buttons, and selection() reads it back.

Canvas1 becomes a typed GraphCanvas pointer rather than a QWidget, so redrawGraph can call its redrawGraph(). GridCanvas and its includes leave the editor controls. Event_Activate now calls graph().activate() to centre the GEQ band and clear any selection on the graph. Tests should check that a GEQ button press and selection() agree on one band, and that activation resets it.